Listing a folder resolves its Windows path one component at a time against the disk before opening it. On large directory walks this makes every listing pay for lookups. Listing should open folders directly when the path is already spelled as on disk, and keep finding the same folders as before.

Today hostPath() starts at driveTarget() and joins each component, checking the disk so that an exact spelling is taken first and other case spellings can still match. PosixFileSystem::list calls it on every folder, so a walk pays that lookup cost even though it got each child name straight from a listing. I want the cheap path first. I'll add spelledHostPath(), which builds root_ plus "/dosdevices/" plus the lower-case letter and colon, then appends the components exactly as spelled. It never touches the disk. If opendir on that path succeeds, it reaches the same entry hostPath() would find, because hostPath() prefers the exact spelling. If it fails, the lister falls back to hostPath().

The prefix stripping, the drive-letter check, the zero-byte rejection and the folding of "." and ".." must behave the same in both functions. So I'll move that parsing into a shared splitWindowsPath helper instead of copying it. Tests should check these cases. The spelled output for a trailing separator, for '/' separators, for "." and "..", for the "\\?\" prefix and for the drive root. An empty result for relative paths and for embedded NULs. The same device and inode from both functions, including when "data" and "Data" both exist. A wrong-case spelling that leads nowhere while hostPath() still resolves it.